Catalogue import gets several everyday situations wrong. A blank or nameless line in the games database is not dropped the way a deleted game is. An empty database file is not treated as an empty catalogue that the next import fills. When the emulator's banner reports no version, the previously stored version stays behind. And when the configured emulator file exists but cannot be run, another emulator found on the PATH may be run in its place. Each of these can corrupt or misreport the user's catalogue, so all four need fixing and need tests.

The import tests currently cover the simple cases. One drops a single deleted game, "Gone Game", and expects exactly one removal, with the database rewritten down to the two surviving games. Another renames a game while the fake emulator prints no version line at all. A third checks that a missing emulator leaves the database alone and shows the no-games-list message. None of them covers a database holding blank lines or records with no `A` name. None starts from a zero-byte database file, checks what happens to a stale `MAME_ACTUAL_VERSION` when the banner's version is empty, or covers an emulator file that is present but not runnable.

A blank or nameless line cannot be matched against the emulator's list, so it cannot stay. I want it handled the same way as a deleted game: it leaves the database and lowers the count, and a nameless one appears among the removals so the user sees it go. In the deletions test I'll add an empty line and a `+:B:Nameless:+` record, and raise the header to 5, since that count must never create games. The database should still come out with a count of 2. The removals should now be two, in file order, with the second described as "Nameless". The loader probably needs changing to match, and the game-database tests elsewhere are moving to the same rule.

An empty database file should behave like a header-only database and not like a missing or broken one. A new test writes an empty file and imports the standard `kCatalogue`. It expects five insertions, six lines with `GAMES_COUNT` set to 5, and `neogeo` as the first game. A second import should then find nothing. That second import is the important part, because it shows the rewritten file is stable and not regenerated on every start.

For the version, the simplest rule is that the stored version always reflects the current banner, even when it is empty. I'll seed the renamed-game test with `v0.36` and give the fake emulator an `@version` line with an empty value. The test then expects `Version()` to be empty afterwards. Keeping the old value would claim a version the running emulator never reported. Whatever writes the version during import still needs a look to confirm it writes an empty value and does not skip it.

The PATH case is the subtle one. If the runner starts the emulator by bare name, or falls back to a PATH lookup when the configured file fails to start, a different emulator could list its games into the user's database. In the no-list test I'll put a working fake emulator in another temp directory and prepend that directory to PATH with `ScopedEnvironment`. I'll then write a plain non-executable `#!/bin/sh` file as the configured emulator. The import must be empty and the database unchanged. The test assumes PATH is set, since it reads it through `std::getenv`. I'll then delete the file and cut the messages back to the first one, so the later steps of the test run as before. I'm deliberately not pinning the wording of any message from this step. The runner needs to run the configured path exactly. The startup and directory-dialog checks probably need to treat a non-runnable file as missing, which is why those fixtures now set permissions explicitly.

The test file needs `<cstdlib>` for `getenv` and `platform/paths.h` for `EmulatorExecutableName`. The tests should pin down the removal counts and their order, the header counts, the empty version, the unchanged database, and the idempotent second import.